The trend view draws its scale labels where the ticks fall, so the top value label and the first and last time labels can spill over the edge of the picture and get clipped. Every label should sit fully inside the drawing area.

Right now drawScales in TfrTrendView draws each value label at py - th / 2, centred on its tick line, and each time label at px - tw2 / 2, centred on its tick. The tick loops only stop at va.top and ta.right. So a tick just under the top still gets a label that reaches above va.top. A time tick near either edge gets one that runs past ta.right or before the left end of the area. The histogram, 3D and generic plot views have the same fault, so I want one shared helper, labelInside(pos, size, low, high), rather than ad hoc clamps in each view. It pulls the label back in from whichever edge it would cross, and falls back to low when the label is wider than the range.

For values I clamp the vertical position between va.top and va.bottom. For times I clamp horizontally between va.left and ta.right, using tw2 as the width, which is probably the measured width of a sample time string. Interior labels stay where they are.

A test should check the helper at both edges, with a label that already fits, and with one wider than the range.